When the robot is blown up, all the player sees is a burst of white sparks and the robot vanishing. It should break apart into shards of its body and of any hands it is showing. When the player's saucer is shot down on the saucer level, it currently stays visible and still collidable after the spark burst. Its engine hum and any beam or charge sounds keep going, and its beam stays on. The wrecked saucer should break into shards, disappear and go silent. After the respawn it should reappear with its engine humming again. Without this, deaths look unfinished and sound wrong.

In KillPlayer today, DEATH_KIND_BLOWN_UP hides the player, makes a white spark burst of radius 400 and plays the crash effect. A comment there notes that the robot should also shatter once shards exist. DEATH_KIND_SAUCER plays the mine explosion, rumbles, makes the same spark burst and starts the death transition. It never hides the saucer, never clears its CType, and never stops its sounds or its beam. On respawn, ResetPlayerAtCheckpoint unhides the node and restores CTYPE_PLAYER. Nothing restarts the saucer's engine loop, so if the hum were ever stopped it would stay stopped.

Shards are available now, so both deaths can share one blow-apart step in this file. It makes the spark burst and calls ExplodeGeometry on the node with bounce, from-origin and up-thrust, using a named force and a named per-second decay. For a skeleton robot it also explodes each entry of gPlayerHandNodes that is alive and not hidden, so visible hands break too. It then stops the node's EffectChannel, so whatever the node was playing ends. I call it before HidePlayer, because a hidden node probably should not be shattered, and because the hands need to still be visible when they are checked. The saucer has no skeleton, so its pass skips the hands.

Stopping only the node's own channel is not enough for the saucer. The beam and the level's charge and hum channels are outside this file. I considered reaching into gLevel and gSaucerBeam from here, but those belong to the saucer-level code. So that code gets SilencePlayerSaucer, which stops the beam and those channels, and RestartPlayerSaucerSound, which starts the engine loop again with the same volume InitPlayerSaucer uses. The restart only runs when the saucer exists, is gPlayerNode, has no channel playing and the effect is loaded. That means calling it from the respawn path is harmless on every other level. Both functions get declared in the internal player header.

For the saucer I set STATUS_BIT_HIDDEN and zero CType directly, not through HidePlayer. HidePlayer probably handles the robot's hands and other robot-only parts, while the saucer only needs to vanish and stop colliding. The respawn branch already undoes both. Edge cases: a flattening that empties the health bar should go through the blown-up path, so it shatters rather than just disappearing. A saucer shot down with no beam firing must still work, so stopping the beam has to tolerate it already being off. StopAChannel on an already-stopped channel should leave it negative.

Tests should cover two cases. First, a flattening that doesn't kill leaves the shard pool empty. A fatal one marks the player dead, hides the robot and leaves more than zero shards. Second, on the saucer level with a beam firing, a fatal saucer hit leaves the saucer hidden with CType 0, the beam off and EffectChannel negative. After the respawn the same node is gPlayerNode again, visible and with CTYPE_PLAYER. The shard system needs its own setup and teardown in that test fixture.